When the process has reached its thread limit, starting a background job cannot make its worker. This case needs a defined, reportable outcome: the start should say it failed, the job should hold the reason, and no body or end callback should run. Callers can then tell the user and allow a retry.

Today BackgroundJob::Start is documented to return false only when a previous job has not been joined yet. Making the worker's std::thread can fail, and that constructor throws std::system_error, which Start probably lets escape today. Its callers, such as ImportRun::Start, the TGASFileLoad constructor and IDFetchJobs, would then break partway through their setup. I want Start to catch that failure itself. It returns false, records the reason as the job's failure so Failed and Failure report it (the text should be the error's own message, which glibc gives as "Resource temporarily unavailable"), leaves Active false, and makes Join return at once. I do not call `ended`. It exists to wake the main thread when a worker finishes, but here the caller learns the outcome synchronously from the false return. Calling it as well would make drivers handle the end twice.

The failure stays until the next Start, as a thrown body's does, and a later Start that succeeds clears it. Every caller has to handle false. ThreadJob ends the run with JobCouldNotStart's text. ImportRun ends failed but can be restarted. TGASFileLoad stops the workers it has already made. IDFetchJobs and GaiaDR2Job inform the user. A test should refuse thread creation once and check that the body and `ended` never run, that Failed is true with the exact reason, and that the next Start runs normally with no failure left.